When a download is killed at the wrong moment, the ledger can hold a terminal's newly recorded punches while the terminal's own key, machine and name were never noted. The next start then finds the records file and the ledger out of step, and even a run with every terminal unreachable does not come back clean. The terminal should be noted together with the punches it produced, so that a kill leaves either both or neither. Separately, a freshly created ledger should not be pruned on its first day.

Today `Record` commits the fresh punches and the batch row in one transaction. Then, back in `ZkTerminal` and `SupremaTerminal`, `NoteTerminal` runs afterwards in its own transaction. A kill between the two leaves punches in the ledger with no matching PunchTerminals row for that key. Whatever later looks a terminal up by machine, such as `KeysOfMachine` and probably the start-up reconciliation, cannot tie those punches back to the terminal. The gap is the two separate commits, so the note has to go into the same transaction as the punches.

I will give `Record` an optional `TerminalNote` pointer, defaulting to null so other callers stay as they are. The write itself moves into a private `WriteNote(note, now)`: if the stored machine and name already match it returns, otherwise it deletes and reinserts the row with `now`. Both `Record` (inside its transaction, using its own `now`) and `NoteTerminal` use it. `NoteTerminal` keeps its cheap read before opening a transaction, so an unchanged terminal costs only a query. The note travels through `BatchOptions` as an optional, and `RecordsWriter::Write` passes it down to `Record`. I prefer this to having the run open a wider transaction around the writer, because the writer already owns the point where the ledger may speak, after `SyncFiles`.

One edge case: when a batch writes nothing, the terminal should still be noted. So the callers fall back to `NoteTerminal` when `outcome.written == 0`. `WriteBatch` builds the note from `Current().MachineNumber()` and `Current().name`. For the Suprema path I will build the fallback the same way, from the machine number, instead of `c.machine`, so the two routes write the same value. That needs a check that the number and `c.machine` agree for those terminals. Building the note is skipped when the key is empty.

While I am in `MakeSchema`, I will also seed a 'pruned' row in LedgerInfo with the current time if none exists. That way a new ledger is not pruned until a day has passed. The pruning test then has to change: the first `Prune` on a new ledger returns -1 whatever the cutoff, a prune a day later with a cutoff a day back keeps the punch, and one two days on removes it. For the note, the kill test should assert that after the simulators stop, a run with every terminal away returns status 1 before the exactly-once check. That shows the file and the ledger agree again after kills.